A book file can name a page background that points outside the backgrounds library: "../x/secret", a chain of "../" up to the root, or a full absolute path. Today the renderer joins whatever name it gets onto the library folder and loads the picture it finds there, so such a page shows an image from elsewhere on disk. Only plain names of library pictures should load. A page with any other name should render as plain white on screen and in print, with a warning logged.

Right now PageRenderer::BackgroundFile appends the thumb suffix and ".jpg" to the name and hands the result to QDir(mBackgroundsFolder).filePath. QDir appends a relative name to the folder without removing ".." segments, and returns an absolute name unchanged. So a name with "../" or a leading slash lands outside the library, and LoadBackground decodes whatever JPEG is there. The name comes straight from the scene, so nothing checks it.

I don't want to patch this inside the renderer alone, because other code probably turns background names into files too, and each copy could drift. I plan to route BackgroundFile through a single library helper, BackgroundLibrary::FileIn. It takes the folder, the name and the thumb type. I intend it to return an empty path for anything that isn't a plain name, and to log a warning containing "not a plain name" under the lumbra.model category. The renderer then needs no QDir. LoadBackground needs an early return for an empty path, so it never calls ReadJpegHeader on "". That path already gives a white page, matching the existing UnknownBackgroundGivesWhitePages behaviour.

The test writes a red picture in every size into a sibling folder "x". It tries three names: up to the root and back down by the full path, "../x/secret", and the absolute path. For each, it first asserts that the naive join really points at an existing file, so a pass means the name was refused and not merely missing. Then it checks that both the thumbnail screen render and the print render are fully white. It expects exactly two warnings, one per render, and that the "not a plain name" message was logged.